This test file no longer matches what the project's formatter produces. Some string-building expressions in the dialect helpers break at different points than the formatter would choose. A short member function is spread over several lines. One trailing comment is out of alignment with the one below it. One conditional runs past the column limit. Running the formatter rewrites the file, so format checks complain and unrelated edits pick up formatting noise. The file should be brought in line with the formatter, with no change at all to what the tests build or check.

The helpers here build request bodies by concatenating raw string literals with `json::quote` and `std::to_string` pieces. These are `anthropic_turn`, `chat_turn` and `bedrock_turn`. The `ExpectedVisit` struct and `Conversation`'s turn builder sit nearby. The code works, but its line breaks are hand-placed and don't follow the formatter's rules. The formatter packs the wrapped lines of these helpers as full as the limit allows. The file breaks earlier, for example just before `json::quote(c.id)` or before the `"arguments"` literal. So the formatter produces a different layout, and that difference is what I want gone.

The cause is layout drift, not logic. Other files are being reformatted at the same time, with the same kind of rewrapping of long `R"(...)"` concatenations. So I'm treating this as a formatter pass and not hand-tuning each file. The way to get a stable result is to run the formatter over this file and accept its output. Picking break points by eye would just drift again.

The specific spots follow from that. `ExpectedVisit::text()` fits within the limit as a single line, so it collapses to one. The `file` member's trailing comment gets one more space so it lines up with the comment on `template_`. In each concatenation chain, more operands move onto earlier lines and the remainder wraps under the continuation indent. The `t % 11 == 0` conditional in `Conversation` is too long to stay on one line. It splits into the `if` and an indented `calls.push_back` statement, without adding braces. I'm not introducing braces or restructuring anything, because that would go beyond formatting.

I have to be careful about meaning. The concatenations assemble JSON, and the order of the pieces defines the bytes the dialect tests compare against. So every operand must stay in the same sequence, with only whitespace between tokens changing. Raw string literals must be left exactly as written. Splitting the `if` without braces keeps the body a single statement, so it still runs only under that condition. Collapsing `text()` leaves the ternary exactly as it was.

Nothing else in this file needs to change. The reformatting in the other files is independent. One of them also switches some aggregate initializations to designated initializers, which is a separate concern. I should not mirror that here without checking whether any aggregates in this file would benefit. That still needs a look, but it doesn't belong in a formatting-only pass.

For verification, no new test is needed, because behaviour must be identical. The existing tests, such as `Dialects.RealisticRequests` and the conversation-driven ones, should pass unchanged. That shows the generated request bodies are byte-identical. I'll also run the formatter in check mode on this file afterwards. It should report no remaining differences, which confirms the file is stable under the formatter.